Tidy the edit-control change wiring. Today the multi-line text editor and the large-text widget each carry their own identical text-changed handler, which sets the modified flag and sends EN_UPDATE then EN_CHANGE to the parent. Those copies could drift apart. The goal is one shared handler with unchanged notification behaviour for every edit kind.

ConnectEdit checks which Qt widget backs the edit. The first branch, whose handler also notifies EN_UPDATE and EN_CHANGE, stays as it is. The QPlainTextEdit and LargeTextWidget branches each connect textChanged to a lambda that sets st->modified unless st->settingText is on, then notifies EN_UPDATE and then EN_CHANGE. The two lambdas are copies. If one gets a change, such as a new notification or a different settingText check, the other can easily miss it.

I will end the first branch with an early return. Then I build a single `changed` lambda that captures st and connect it in both remaining cases. The signals come from different classes, so each connect still needs its own cast and its own member-function pointer. Only the slot body is shared. I am not touching the first branch; it may differ in detail, and folding it in would go past a pure cleanup. Behaviour should not change. A test should confirm that typing in either widget type sets modified and sends EN_UPDATE before EN_CHANGE, and that text set while settingText is on does not mark the edit modified but still notifies.